When the crash handler catches a fatal signal, it reports the crash through the log before it writes the dump file. If logging faults or hangs on the state the crash left behind, no dump is saved. The dump should be written first, so a dump exists even when reporting fails.

In CrashHandlerFilter, once g_Handling is set, the handler calls Report(kCrashQuestion) right away. Only then does it open g_DumpFileName and build the outcome message. Report goes through the log, and after a crash the log's state may be what broke. A fault there, or a lock held by the crashed thread, stops the handler before the dump is written. That loses the one piece of evidence we most need. The dump path uses open on a file descriptor and fills a local CText, so it should not depend on the log.

The fix is to move Report(kCrashQuestion) below the dump-writing block and keep it just before Report(outcome.Get()). The messages stay in the same order: first the question, then the outcome. There is still no box to answer, so the dump is always saved. I am rewriting the comment to say why the order matters. A test should make reporting fail or block, raise a signal, and check that the dump file still exists.